The notify list learns about logins and quits only by polling the server, so arrivals and departures reach the status line late. When a server offers MONITOR, it should watch the list itself so that these changes show up at once, with polling kept for servers that lack it.

Today the lag timer's isonquery hook calls m_notifyWatch.isonquery(), which always polls with ISON. The notify watcher gets callbacks for raising events, radar queries and nick comparison, but it has no way to learn what the server supports. Server features are now going to parse MONITOR into monitorLimit(): 0 means MONITOR is not offered, kNoLimit means no number was named. So the watcher needs that value, and it should read it live through m_connection.features() rather than take a copy at construction, because the ISUPPORT words arrive after connecting and can be taken back. I am also passing a serverMessage callback that routes to m_conversations.servermessage. The reason is probably that a monitor list full (ERR_MONLISTFULL) reply or similar needs somewhere to go, though the watcher's side of this still needs a look.

The timer hook becomes a neutral poll(). That way the watcher decides for itself between ISON and MONITOR, and Network does not have to branch. On a MONITOR server the poll is probably mostly a no-op. A nick list longer than the limit still needs a fallback to ISON for the overflow. The live InspIRCd test should pin that the limit is nonzero, that bob's login shows as "bob has joined IRC." or "bob is on IRC." exactly once, and that his quit shows "bob has Left IRC.".